The program text editor draws labels, mnemonics, operands, comments, the line under way and the problem underline in fixed light-theme colours. Under the Dark or High Contrast theme they clash with the ground or vanish. They should follow the chosen theme, switch when it switches, and stay legible.

The theme test checks a list of text-on-ground pairs against a least contrast ratio. It also checks Focus against Window, ExecutionBack and InputBack at 3.0. The program text colours are now part of every theme. They no longer live as literals in the window's Highlighter and markText, so the test can see them. Because the new Label, Mnemonic, Operand, Comment, Problem and RunningLine slots move the program text into every theme's table, this test has to guard them like everything else.

I'm adding each of Text, Label, Mnemonic, Operand and Comment against both Base and RunningLine. Code text sits on the editor ground, and the running-line highlight lies under the same glyphs, so both grounds matter. The Problem slot is only a wavy underline on Base, not text, so it gets the 3.0 non-text threshold, the same as Focus, rather than the text ratio. The loop runs for every variant, including the colour-blind ones, so any variant's derived colours must pass too. If a chosen colour falls short, the theme table gets adjusted rather than the test loosened.